When a frame is not already in a 32-bit BGRA layout, processing it (and copying a work bitmap back into it) replaces the caller's QImage with a freshly allocated one. Memory owned by the caller's decoder never receives the result. Results must land in the frame's existing buffer, in its original format.

Today onBgraFrame handles a non-BGRA frame by converting it to Format_RGB32 and running the job on that copy. It then assigns copy.convertToFormat(original) back to frame. That assignment rebinds the QImage to new storage. If the frame wraps a buffer the decoder owns, the decoder's memory is left untouched and the work is lost. copyToFrame in the sibling file has the same problem, because it replaces image with a converted copy and then reassigns it.

I'll keep the scratch conversion but stop reassigning the caller's image. I convert the result back to frame.format() and memcpy it row by row into frame.scanLine(y). Each row copies min of the two bytesPerLine values, since the stride can differ and padding must not overrun. The fast BGRA path already writes in place and stays as it is. One subtlety: calling scanLine on a shared, non-const image may detach it, so this probably needs a check for images that wrap external data. A test should wrap a caller-owned buffer in a non-BGRA format and assert that the buffer itself changes.